The command-line tool's interface still lists a `check` command, a `pdf` command and a helper for choosing a GUI application, and it documents an exit code of 1. The tool should offer only `open`, `recalc`, `dump` and the dispatcher, so its documented commands and exit codes match what it does.

The header declares `check`, which lists findings and exits with 1, and `pdf`, which writes form pages and needs a QGuiApplication. It also declares `needsGui`, which tells the caller whether to build a GUI or a core application. The `Result` comment lists three exit codes: 0, 1 and 2. I want the interface limited to `open`, `recalc`, `dump` and `run`, so the exit-code comment becomes "0, or 2 with error set". I could keep the declarations as stubs, but a declared command that does not do what its comment says is misleading, so I drop them.

Other code has to follow. `run` probably dispatches `check` and `pdf` and needs to stop. The program's entry point may call `needsGui` to pick the application type, so it needs a look. Any tests or build rules for those commands need a look too. Tests should pin down that `check` and `pdf` now come back as unknown commands, and that no path returns exit code 1.